When a Coptic numeral cannot be read, the caller gets back only an English sentence. A front end that wants to react differently to an unknown letter, a misplaced mark, a number too large, zero, or a non-whole number has to parse that message, and it cannot reliably point at the offending character. Failed readings should say what kind of error they are and where the named character sits, with the human-readable message kept as it is. The reading's written form, ordinal kind and gender should also be reported in the shared form the writing side already uses.

Today the numeral readers in this file report success by filling a Reading whose `form` field holds the written form (numerals) and whose separate `ordinal` and `feminine` booleans hold the kind and gender. `afterPrefix` sets `ordinal` when the "mah" prefix is present, and both the font and the Unicode readers set `feminine` on a trailing `]` or ϯ. Failures go through `failed(message, position)`, which yields only text and progress, so nothing machine-readable says why a reading stopped.

The shared support code is getting an error code and a position on Attempt, and `failed` takes an optional code that defaults to misplaced and a position that defaults to the progress. Reading is also reorganised: the written form moves to `written`, and `form` becomes a Form carrying `kind` and `gender`. So in this file I set `r.written = WrittenForm::numerals`, write `r.form.kind = Kind::ordinal` in `afterPrefix`, and write `r.form.gender = Gender::feminine` for the feminine markers. I could route these through the new `kindOf`/`genderOf` helpers, but here the values are fixed at the point of assignment, so the enum constants read more plainly. The successful Attempt gets an explicit `ReadErrorCode::none`.

For failures I keep the default where it fits. A character that is not a place mark (=, Ë or Ì) in font text, and a character that is not a numeral letter in Unicode text, are not misplaced but unrecognised, so those become `unknownWord`, matching how the English reader classifies unknown words. Their position stays the character's own position, which is already the progress passed in. The other `failed` calls in this file keep the misplaced default for now. Whether any of them deserves tooLarge or notWhole still needs a look.

Tests should check that a bad place mark and a bad Unicode letter report `unknownWord` with the position of that character. They should also check that an order or placement error still reports misplaced. On the success side, "mah" numerals should come back with `form.kind` set to ordinal, a trailing ϯ or `]` should give feminine, and every success should carry `WrittenForm::numerals` in `written`.